The programming-screen tests set the serial number and channel fields by writing values straight into the controls. That skips what the screen does when a person types: spin-box ranges, selection and Return. A number the screen would refuse can still reach the command, so the tests can pass on paths no user can take. The tests should enter these values the way a user does. They should also cover several setting changes that have no tests yet: a gen3 height-depth channel, a KD318 moved to another function, a remote ring change beside a number ring, and a Vimbo moved to the second place.

The harness builds each case from a simulated sensor state, a profile, a set of field edits, an optional serial and the expected command string. It applies the edits, commits the program control and compares what the simulator logged. The serial goes in through SetCtrlVal followed by CommitControl. The channel fields go in through SetCtrlVal with the value parsed by std::stoi and cast to unsigned char. That cast wraps anything above 255 without a word. Worse, neither path goes through the spin box's own input handling, so the control's range never applies. A test can hand the screen a channel the user could never enter, and the expected string then describes behaviour nobody can reach.

What I want is to type into the control. It takes the focus, its text is selected, the keys go over it, and then Return. The spin box then keeps to its range, as it does for a person, and a value it refuses stays refused. I'll use the typing helper declared in the platform input-probes header, which is why that include comes in. Calling CommitControl after setting a value still fires the commit, but it would keep the range bypass, so it doesn't fix the problem. For the channel fields, the edit succeeds only when typing returns zero. For the serial, a nonzero return stops the case with "the serial number cannot be typed" rather than going on with a stale value. The typing path accepts both a QAbstractSpinBox and a QLineEdit and gives a negative code for anything else. That code surfaces as a clear failure, not a silent skip.

The extra cases pin down conversions that have gone untested. One is a gen3 height-depth sensor with code J whose second channel is typed as 9, and the expected line carries 09. Another is a KD318 on channel 3 moved to catch, C1. Its channel ends up as 01 and the option byte stays 0x20, so the KD318 channel never goes into that byte. A second KD318 sits on channel 7, which the comment in the test calls none of its numbers. Moved to C1, it keeps 07 and 0x20.

The remote case starts with a spread sensor's Remote ring and a Number ring that show the same bits, 0xA8. Setting the remote to 2 should rewrite both rings to 0x68, because the ring that was changed decides the bits both show. The Vimbo case starts with S2 on channel 22 and a bottom contact B1 on channel 31, both at 0x3E. Choosing R2 for the first measurement should move the Vimbo to the second place, and it should stay a Vimbo there. The bottom contact takes the first slot, and its channel goes from 31 to 30 to follow its screen. The expected line is B1,30,3E,R2,00,3E,00.

One edge I need to watch is the existing cases. With typing, any of them that relied on a value outside a control's range would now fail, or produce a different command. I still need to check that none of the current channel or serial values sit outside the ranges the screen sets. I also need to check that selecting all and typing over the text leaves no leftover digits in the line-edit case.

The tests should pin down that every expected string comes from a value a user could really type. They should also pin down that a control that cannot be typed into is reported as such. Finally, each new sensor state should map to exactly its line: channel numbers, ring codes and option bytes.